A merge reads each input file anew on every pass, but nothing notices when a file changes underneath it. If a writer appends to an input, truncates it or rewrites it while it is being read, the merge silently combines inconsistent data. Such a read should fail with a clear error instead of producing a corrupt result.

Today FileByteSource opens a descriptor, advises sequential access, and hands out blocks from read() until read returns zero or less. A negative result records errno, and zero just marks the end. Nothing checks whether the file at the end is the one that was opened. I want to record the file's identity once, in the constructor, using fstat: device, inode, size and modification time down to nanoseconds. When read returns zero, I fstat again and compare. If both snapshots exist and differ, the source reports kInputChanged, which is ESTALE, as its error.

If fstat fails at either point, the snapshot is empty and I don't treat the file as changed. That way a non-stat-able descriptor is not a false failure. A failed read keeps its own errno. The same identity is exposed through Identity(), so an opener can compare it across passes, and test sources have to forward it. A test should append to a file after the first block has been read and expect kInputChanged at end of input. An untouched file should read cleanly.